Filtering the track list gets slow when the current candidates are most of the index but not all of it, for example after a small change to the query. Only a full candidate set gets the fast whole-corpus scan; anything smaller falls back to checking every text against every needle one by one. Multi-word queries also gain little, because only one word gets the fast scan. Filtering should stay fast for any large candidate set and any number of words. Results must be the same, in candidate order.

Today `filterTrackIndex` chooses between two paths based only on whether `candidates.size()` is below `index.size()`. Any proper subset, even one missing a single track, goes through `containsAll` on each candidate text, which means every text is searched for the needles in turn until one is missing. Only a full candidate set uses `markMatches`, and even then only for the longest needle; the other needles are still checked one text at a time on every marked candidate. So a large candidate set, or a query whose longest word is common, does a lot of per-text searching.

I want the choice to depend on how many candidates are left, not on whether they cover the whole index. I'll sort the needles longest first with a stable sort. While some needles remain and the pool is not small (count * 8 not below the index size), I take the next needle, run one `markMatches` pass over the whole corpus, and drop the unmatched entries with `erase_if`. This narrows the pool needle by needle. Once the pool is small or the needles run out, the leftover needles are checked per text with `all_of`. `erase_if` keeps the order of `candidates`, so the output order is unchanged. I'm choosing this over just raising the old threshold because it also speeds up multi-word queries. An empty needle list skips the scans and returns every candidate. The `crossesTexts` early return stays as it is.

The header comment on `filterTrackIndex` needs updating: the fast case is now many candidates, with one scan per needle. Tests should compare the results against a brute-force filter for full, near-full and small candidate sets, with one and with several needles. They should also check that candidate order is kept.